Run-length BMPs (8-bit and 4-bit) from common encoders often code every line out to the padded line length, not just to the image width. The corpus has no such file, so nothing shows that the decoder accepts them, and nothing pins down what happens to the pixels between the width and the padded end. These files should decode. Pixels past the width should come out as zero in both bottom-up and top-down pictures. Runs or deltas that go beyond the padded line should still be treated as hostile input. Both cases need coverage.

The corpus builds run-length BMPs through `Rle`, which always makes a 4-by-2 picture from a raw code string. Every current run-length case, valid or hostile, lives inside that fixed shape. At width 4 the width equals the padded pitch, so no line can ever reach past the width without also reaching past the pitch. The corpus therefore cannot tell apart "a run into the padding" and "a run off the line", and that difference is the one that matters for real encoder output.

I'll give `Rle` a width parameter that defaults to 4. The existing cases then stay byte-for-byte the same. On top of it I'll add a builder that writes a three-line picture where each coded line reaches exactly the pitch, computed as (width + 3) & ~3. The first line is an encoded run of pitch pixels of value 5, using 0x55 for 4-bit so both nibbles carry 5. The second is an absolute group of pitch pixels counting 0 to 15 and wrapping, two nibbles per byte at 4 bits. The third is a delta that moves right by pitch, followed by end of line and end of bitmap. The pitch is a multiple of 4, so the absolute group never needs a pad byte in either depth. The builder sets height to 3 or -3 for the two orientations. It has to sit outside the anonymous namespace and be declared in the shared header, because the decoder test uses it directly.

The edge cases I care about are width 1 (three padding pixels), width 3 at 4 bits (odd nibble split), width 37 (pitch 40), and width 40 (no padding at all), each in both orientations. The decoder test should check that the output width and pitch match, that the run line is 5s up to the width and zeros after it, and that the ramp line keeps x % 16 only below the width. The delta line should be all zeros. It should also check that coded lines map to output rows 0, 1, 2 top-down and 2, 1, 0 bottom-up. Two of these shapes also go into the valid corpus so the broader corpus runs see them.

The limit has to stay at the pitch, not drift to something looser. So the hostile corpus gets, for both depths at width 37, a run of 41 and a delta to column 41. Both go one past the pitch of 40 and should still be refused. Whether the decoder itself needs changing to clip at the width rather than reject at it still needs a look against these tests.